A project run paints its drawings' PDF pages one at a time, because the font and time-zone libraries behind the painting are not safe across threads, so large projects take long. Drawings should be produced in parallel by separate processes of the same program, and that internal entry point should not appear in the user-facing help.

The batch program dispatches on the kSubcommands table, and printHelp lists every entry with its summary. A project run currently produces its drawings in threads, but writeThroughQt holds a global painting lock, so page painting is serial. Separate worker processes would each get their own font and C library state and could paint at once. The simplest way to start a worker is for the program to launch itself with a dedicated subcommand. So I register the worker command in the table, with runProjectWorker from project_worker.h, and pull in worker_pool.h beside it. I mark it with the same fourth flag as "project", which is probably the one that makes the command paint text and so load fonts.

The worker command is not for users, so I add a hidden field to Subcommand and skip hidden entries in printHelp. Dispatch still finds the command. The Subcommand definition needs a look so the field defaults to false for the other entries. A test should check that help leaves the worker out and that the worker command still runs.